When the clinic's server refuses to create or update the program's tables, the error message the user sees often gives no useful reason. Sometimes the reason is blank. The message should carry the server's own explanation of the statement that failed, so the person setting up the server can see what went wrong and fix it.

Right now prepareTables just returns ensureSchema's boolean. When it fails, the callers in the server-connection code build serverTablesFailed from db.lastError(). The statements are run through a local QSqlQuery inside exec, and that query's error lives only on the query object. The connection's own lastError is probably empty or unrelated when a single CREATE or ALTER fails, which is why the message loses its reason. To fix it, exec should hold on to query.lastError().text() whenever a statement fails. prepareTables can then hand that text back through an optional QString* error. It clears the stored text before calling ensureSchema, so nothing left from an earlier call leaks in. If ensureSchema fails without any exec failing, for example at commit, it falls back to db.lastError().

I store the text in a thread_local rather than threading an error parameter through exec, fillFirstRunContent and the rest of ensureSchema. That would touch every call site for one message. Being thread_local keeps connections opened on other threads from overwriting each other's text. Because the parameter defaults to nullptr, the other callers of prepareTables stay unchanged. openAndPrepare and useServer need to pass &error and use it in serverTablesFailed. A test should make a statement fail against an open database and check that the error text is not empty and is the query's error.